Today a serial port in a profile's [devices] section can only be given as an absolute device path. USB modems re-enumerate, so after a reset ttyACM0 may come back as ttyACM1, and the profile then points at the wrong node. Users need to name a serial port by its udev properties instead, written "udev:KEY=VALUE[,KEY=VALUE...]". A malformed entry should be rejected when the profile loads, with a clear message.

The profile header today knows two kinds of device value: a path, and a program entry introduced by ProgramPrefix ("exec:"). ParseProfile accepts "exec:" only for RIL1: and the kernel entry, and checks every other value with PathProblem, which demands an absolute path. That fits fixed nodes. It does not fit a USB port whose number changes after the module is reset.

I'll add a third form by following the "exec:" pattern: an IdentityPrefix constant, IsPortIdentity for a cheap prefix test, and ParsePortIdentity, which returns the list of key/value pairs or a one-phrase problem. Matching those properties against real devices belongs in the devices layer (probably ports.h), so here I only validate the syntax. The parser has to reject:
- an empty body;
- a pair with no '=', including the empty pair left by a trailing comma;
- a key that is empty or has characters other than letters, digits and '_';
- a key with an empty value.

Each message should end with the expected form and mention `firmware-utility ports`, so users know where to copy a valid identity from. ParseProfile should also refuse an identity on anything that is not a serial port, such as RIL1:. The tests should pin each error message exactly, and check that a valid identity is kept, including a reset pulse on that port.